Computation and import routines such as the search-radius optimizer, grid filling and CSV import report failures by calling a global message popup directly. Callers, tests and headless runs cannot capture, redirect or silence those messages. Each caller should decide where the error text goes.

Today OptimizeSearchRadius, in this inline variant with the goto-restart loop, grows R by 0.1 until every pitch point finds data. If R reaches record.Size first, it calls ShowMessage with the "Data search error" text and returns -1.0f. The other implementation of the same routine, FillGrid, CheckLatticeComplete and ImportCsvText all call ShowMessage the same way. That ties pure numeric code to a UI side effect, so a test cannot check which message was produced.

I am adding a const MessageSink& parameter and routing the text through messages.Show. The wording and the -1 return stay exactly as they are. I prefer an explicit parameter to a swappable global hook because the code already passes context by reference, and a hook would leave hidden shared state. Every caller of these signatures needs updating, and FillGrid has to pass its sink on to CheckLatticeComplete. A test should give a recording sink a record with too little data. It should then check for a single message carrying the expected Pitch and NMin, plus the -1.0f result.